The progress files (the unlocked level and the best lives) are read loosely today. Reading stops quietly at the first word that is not a number, so half a file still counts. An unlock value out of range is clamped rather than refused, so a stray "9" opens every level. Lives take any int, even a negative one. Nothing tells the player that a file was wrong. A file the game did not write should count for nothing. It should be named once, with the line at fault, and not be rewritten. This matches how broken settings files are now handled.

Today ReadInts reads at most about a kilobyte of the file and walks it with strtoll. It keeps every leading number in int's range and stops at the first word it cannot parse. There is no message. ReadUnlock then clamps to 0..2, so a file holding 9 reads as 2, the last level. ReadBestLives keeps whatever ints it gets, negatives included. Because strtoll stops mid-word, "12abc" reads as 12, and "3 junk" reads as one good value. A file longer than the cap is simply cut off. None of this separates a file the game wrote from one it did not, and the player never learns why their progress looks odd.

The settings loader is moving to "applied whole or not at all", reporting the first problem in one message and leaving the file as it is. Progress should follow the same rule. Clamping is the wrong repair: it turns nonsense into the most generous answer. So each reader passes its own range, 0..2 for the unlock and 0..kMaxLives for lives. I pick kMaxLives as 9999, well above any run and far from int's limit. Any fault makes the read return 0 values. That leaves the unlock at the first level and no best lives known.

I will not build on strtoll. I will split the text on whitespace myself, counting newlines so the message can give a line. A word must be digits only, so signs and trailing junk are refused. It must also be at most 10 characters, which keeps stoll from overflowing. After that comes the range check. Only then do I check whether the file already has `max` values. An extra bad word is therefore named as a bad word, and an extra good one as "more than N values". For size, I read while the text is at most kMaxProgressBytes, so anything bigger is seen as too large instead of being cut off. A missing file stays silent with 0 values, and so does an empty one.

The message quotes the bad word. A hand-edited or damaged file could hold binary junk or a huge token, so Shown quotes only short printable words and otherwise gives the byte count. The text is the resolved path, then ":" and the line, the fault, and a consequence such as "only the first level is open".

ReadUnlock is probably called more than once in a session. Logging the same fault every time would flood the log. I keep a map from resolved path to the contents last read, and I speak only when the contents differ. I update the map on clean reads too. That way a file that is fixed and then broken again is reported again, while an untouched broken file is named only once. Nothing writes to the file while reading, so the player's file is left as it is.

A test should pin down several things. A color.dat holding "9" must produce exactly one "color.dat:1: '9' is not an unlocked level" over a whole headless run. The state should show the unlock as 0. The file must still read "9" afterwards. Unit checks would also help for a signed value, a value past kMaxLives, a third value in the lives file, an oversized file, and a fault on a later line being reported with that line number.